Today the console carries on when its embedded service's store cannot be opened or created, and when the module fails to load it only prints a warning and keeps running with nothing useful on screen. It should stop instead, exit with a failure code, and tell whoever started it why, in the console's language, along with the driver's or loader's own words for logs. Also, --help and a wrong option should answer without needing a display, and the full status text should be readable even when the status line shortens it.

Right now TConsoleForm::StartModule is the only entry point that can fail. It loads the module and resource library and sets a reason in the status line and in m_lastError. main only calls qWarning on that and keeps going. Nothing checks the service's store separately. The status line is a plain QLabel, so long messages get cut off with no way to read the whole text. I want OpenService as a separate step that main calls before show(). StartModule still opens the service itself if that was not done, so it keeps working when called on its own. Both failures route through a Fail(sentence, detail) helper. It fills m_lastError with a translated sentence (via a small Tr wrapper over m_translator) and m_lastErrorDetail with the raw driver or loader text, because mixing the two would either confuse people or lose what the logs need.

In main, a Refuse helper prints both to stderr and returns 1. The detail line is printed only when it is not empty. Options are parsed from argc/argv before QApplication is built, because QApplication needs a display and --help or a bad option should still answer without one. I have to check that ParseConsoleOptions accepts a plain QStringList that includes the program name, the way QApplication::arguments() supplied it. m_status becomes a TStatusLine, and StatusText() returns its full text. I also keep the suspects window handle and an update message id, and a private StoreChanged helper refreshes the status when the store changes. The exact wiring needs a look at the messages header.

Tests should pin down several things. An unopenable store path makes OpenService return false, with a non-empty LastError and the process exiting with status 1. A missing module behaves the same way through StartModule. StatusText should return the untruncated text. --help should work without a display.